Each test fixture (dialog, window, Qt window) has its own private copy of the routine that clears toolkit global state. The copies have already drifted: the dialog fixture also clears dialog, validation and dialog-exit state, and the others don't. Fixtures should share one reset routine, so that adding a new piece of global state doesn't mean hunting down every copy. That way no fixture leaks state between tests.

Right now DialogTest has a static ResetToolkit that calls ForgetInitialisation and then assigns fresh defaults to Windows(), Messages(), Hooks(), Embedding(), Dialogs(), Validation() and DialogExit(). WindowTest and QtWindowTest each hold a shorter version of the same function that stops at Embedding(). That is why each fixture includes the headers for every table it touches. The duplication is the real issue: whoever adds state has to know which fixtures to patch, and the window fixtures already skip the dialog-related tables.

I'll move the reset into a shared support/toolkit_reset.h that exposes ResetToolkitState. Each fixture calls it in its constructor and destructor, in the same places as before. The shared version should cover the superset: everything DialogTest clears today. That means window tests now also clear dialog, validation and dialog-exit state, which should be harmless or better. After the move, this file no longer needs the per-table headers. The Qt fixture keeps window_table.h, probably because it still uses the table directly. The build files for the support library need checking so every test target links it. A test should confirm that state left by one test, say a loaded dialog, is gone at the start of the next, in every fixture.